Opening a FIFO or a device as an engine database hangs: the open waits for a writer that never comes. Such a path should be refused at once with "not a file" (3055), naming the path.

The engine's errors also reach users in SQLite's English, often as whole raw messages with the quotes kept from the statement, such as `no such column: "x"`. The application speaks French. Error texts should be in French, and where a table, column or token is named, it should be given bare. Any message we cannot recognise should get a neutral French wording.

Today `Raise` builds one string up front, from `sqlite3_errmsg` when there is a connection or `sqlite3_errstr` when there is none. Busy, locked and corrupt codes get their own error numbers. Any other code except `SQLITE_ERROR` becomes `Engine` with that English text. For `SQLITE_ERROR` the code checks a few message prefixes. For an unknown table or a duplicate column it passes on the rest of the message, quotes included. The unknown-column, already-exists and fallback syntax cases pass on the whole English message. So the user reads SQLite's wording, not ours.

For the non-`SQLITE_ERROR` codes I want a French sentence per primary result code, keyed on `rc & 0xff`, in a small `CodeText` table. I prefer a fixed table to translating `sqlite3_errstr` output, because that output is not ours to match against. A code missing from the table should still say something, so it becomes "code N" and not an empty text. Since the English text is no longer used on that path, the message only needs to be read after the switch, inside the `SQLITE_ERROR` branch.

In that branch I keep the prefix matching but pass only the name, stripped by a helper `NameIn`. It drops the first and last character when the text opens with a double quote, single quote, bracket or backtick. It does not check the closing character, which is acceptable because SQLite closes what it opens. Each case then gets its own French wording:
- An unknown column becomes "colonne inconnue « x »".
- "table x already exists" loses its suffix and then its first word, so the name alone is left. If there is no space, `find` returns npos, npos + 1 wraps to zero, and the `min` keeps the whole text.
- "near "TOKEN": syntax error" is matched on both ends. The 14 characters of ": syntax error" are cut, leaving "près de « TOKEN »".
- "incomplete input" gets its own sentence.
- Anything else, including the empty message used when there is no connection, falls to a neutral "instruction refusée par le moteur".

The FIFO problem is in `Connection`'s constructor. When the file is not to be created, it already calls `::stat` to report a missing file as 3024, but it accepts whatever exists, so `sqlite3_open_v2` on a FIFO blocks. The `stat` result is already in hand, so I can add a `S_ISREG` check right there and throw `NotAFile` with the path. That also turns away directories and devices such as /dev/zero.

The shared `CheckFileKind` helper elsewhere covers the driver entry points. Here the extra test costs nothing and keeps the missing-file case naming 3024 first. I still need to confirm that the Access driver's call order (`CheckFileKind`, then sniffing, then the native driver) reports 3055 for a FIFO path before any read, so both layers agree.

Tests should pin down the following:
- Regular files still open.
- A FIFO created with `mkfifo` and /dev/zero both give 3055 promptly, not a hang.
- A folder given to the engine driver is refused the same way.
- The engine messages come out in French with bare names. An unknown column should give `colonne inconnue « x »` without inner quotes, a duplicate table should carry just its name, and a broken statement should give "près de « … »".
- Existing checks on error numbers, such as `UnknownTable`, `FieldTwice` and `TableExists`, should pass unchanged, since only the texts move.